The reminder code has its own private conversion from a day count back to a calendar date, sitting in an anonymous namespace beside the scheduling logic. The calendar utilities already offer the forward direction, date to day count. Other code that needs the inverse cannot reach it, and nothing tests that the two directions agree. The inverse should live with the forward conversion, be public and be covered by tests.

Right now the reminder file defines a local `civilDate` struct and `civilFromDays`, Howard Hinnant's civil_from_days, inside its anonymous namespace. `nextDate` uses it to step day by day from `daysFromCivil(l.year, l.month, l.day)` for up to 801 days. On each day it asks `dueOnDate` whether the reminder falls due, and for lunar reminders that goes back through `daysSinceEpoch`. The algorithm is correct and self-contained. It just sits in the wrong place: it is the exact inverse of `daysFromCivil`, which is declared with the calendar helpers next to `fromLocal` and `isLeapYear`. I want it moved there unchanged, with a public `CivilDate` type declared beside `daysFromCivil` and documented as counting days the same way.

In this file the change then reduces to deleting the local definitions and using `CivilDate` in `dueOnDate` and in the `nextDate` loop. Nothing about scheduling behaviour changes. The test needs to pin down the round trip. Fixed cases cover the epoch and the day before it, 2000-02-29 and 2000-03-01 (a leap day and the March boundary the algorithm shifts around), 1900-03-01 (a century non-leap year), and a date in 2100. A sweep of day counts well past both sides of zero, checking that `daysFromCivil(civilFromDays(z))` gives back z, covers the negative-era branch of the division.